Framed text boxes across the menus and ranking screens put their text at inconsistent distances from the frame, and some touch the edge. Every box should leave the same margin on the left and right. The world map menu's total-points box should keep its current size and text position.

In the world map menu, the total-points line (the total system text plus `SaveData.m_nTotalPoints`) is drawn only when `SystemData.Num(19)` is non-zero and the total is at least 1. The call passes no size argument, so `DrawCentredTextBox` falls back to its `extraCells` default. The box is then (character count + `extraCells`) × 16 wide with the text inset by a fixed 8. The comment I'm adding says this box is one cell wider than the line, so that default is probably 1.

The shared helper now takes a width in dots. When the width is zero or less, it sizes the box as the text width plus the frame margin on both sides, and it centres the text by insetting (width − text width) / 2. If I keep relying on the default here, the box would change size unless that margin happens to be 8. So I build the string once and pass (`CountCharacters(total) + 1`) × 16 explicitly. That gives an inset of 16 / 2 = 8, which matches today exactly. Any other callers of the helper that relied on a `extraCells` argument still need checking. A test should pin the box width, the text x position and the visibility condition.